A quiet conversion still binds the program's settings storages normally, so running it can rewrite, delete from, or even create the settings INI files. We need a way to bind a storage that still reads its file as usual but never changes it, so a quiet run leaves the user's settings files exactly as they were.

Today every mutating method in TStorage (WriteString, WriteStringList, DeleteValue, Flush) guards only on FIni being non-null. Once a file is bound, each write goes straight into the INI object and gets saved. I want a read-only mode that turns these into no-ops while ReadString and the other readers keep using FIni. I'll add a FReadOnly member and a private Writable() accessor that returns null when read-only and FIni otherwise. Then each existing "if (FIni)" check becomes a check on Writable(). Not binding the file at all would also keep it untouched, but then reads would lose the values. Guarding inside TIniFile would affect every other user of that class.

WriteStringList still builds its UpdateBatch on *FIni, which is fine because Writable() is non-null only when FIni is. Writes never reach the INI object, so a read after an attempted write should still return the file's original value. I still need to check that AssignFile and the destructor don't save or create the file on their own path. A missing file must not appear. The test should compare the file's bytes before and after writes, a delete, a list write and a flush, and confirm an absent file stays absent.